Thumbnails for the album wall are only decoded and cached as albums scroll into view, so a large library stutters the first time through while covers are decoded one by one. Users want a "Prepare All Covers" item on the root entry's context menu. It should walk the whole library and bring every album's thumbnail cache up to date in the background, and show its progress in the album window's status line. Choosing the item again while it runs should stop it. Preparing should not touch what is on screen, and afterwards the wall should draw from cache without decoding.

Today every thumbnail request goes through loadCover with a bool mayDecode. loadAlbumCover passes true, so a request decodes a cover and shows it. thumbnailAtHand passes false, so a request shows only what needs no decode and otherwise stays pending. Both assume there is a target to fill. With no pictureControl, loadCover resets state.thumbnailBitmap, takes the image list, and returns None when there isn't one. showCachedThumbnail reads the cache file into the slot. showNewThumbnail resamples the image, saves the cache, fills the slot and keeps the bitmap. No path exists that just makes the cache current without drawing anything, and that path is what a background preparer needs.

I could add a separate cache-only routine. That would duplicate the search logic: song pictures, the folder image names, the "watched" bookkeeping, and the missing-cover handling in searchForCover and showCacheAsCover. I would rather run the same request with a third mode. A second bool next to mayDecode would allow a meaningless combination, so I'm replacing the bool with a small enum, ThumbnailUse, whose values are Show, ShowAtHand and CacheOnly. mayDecode then means "not ShowAtHand", and a new cacheOnly flag on CoverRequest carries the third case into the helpers. The preparer then decides which albums need work exactly as loadAlbumCover would.

In cache-only mode, loadCover must not touch state.thumbnailBitmap and must not demand an image list, because the preparer has none. showCachedThumbnail returns true right away when the cache is current, since reading it back only to discard it is wasted work. showNewThumbnail still resamples and saves. It marks the request decoded and returns without filling a slot. There is one edge. If saveCache fails, for example because the folder is read-only, the next draw would decode the cover again. In that case I keep the bitmap in keptThumbnails, as the normal path keeps it with cached false. When the cache does take it, nothing needs keeping.

The new entry point, prepareAlbumCover, first checks whether the folder already has a kept thumbnail and treats that as Shown. That needs a const lookup, isThumbnailKept, because showKeptThumbnail draws into an image list. Like the other entry points, it catches everything. It traces the exception with the folder and returns None, because the preparer loops over thousands of albums and one bad image must not end the run. The header promises it is never Pending, since mayDecode is true in this mode, and callers should be able to rely on that.

Other parts have to follow. The root entry needs its own copy of the entry menu with the new item at the top, and the label has to switch between start and stop. The album window's status line should show "Preparing covers: n of total" while the preparer runs and restore the normal summary when it finishes. The preparer itself, with running, done, total, start and stop, lives elsewhere and probably drives prepareAlbumCover from a timer or worker. Its threading against the UI still needs a look.

A test should open a wall of many albums, choose the item, and pump messages one at a time until every cache file exists and the status line is back to its original text. It should check that each intermediate status reads "Preparing covers: d of 40" with d in range. It should then delete the caches, switch to list mode so the wall doesn't refill them, start again, stop once a couple are written, and verify that no further caches appear after the stop.